Several test suites repeat the same fixture setup and teardown by hand. Each prepares the host image, resets the simulated heap, and then checks for heap errors and leaked blocks. The copies are drifting apart, for example in their leak messages. These suites should share one heap-checking fixture, so the checks stay consistent and new suites get them for free.

Today BSStringTest is its own ::testing::Test. Its SetUp asserts HostImage::Prepare(), calls HostSim::Heap::Reset(), and records LiveBlocks() in liveBefore_. Its TearDown expects Heap::Errors() to be empty and LiveBlocks() to match the recorded count. NiTListTest and HostTreeTest repeat this nearly word for word, and the leak message already differs: "buffer" here, "block" in the others. I'm moving this into a shared HeapCheckedTest in a support header. BSStringTest adds nothing beyond the base, so a plain alias is enough and no subclass is needed.

The other suites change with it. NiTListTest derives from the base and keeps its own members. HostTreeTest has to chain its overrides: it calls the base SetUp before clearing tile calls, and destroys its roots before calling the base TearDown, so the leak count does not flag tiles that are about to be freed. The ASSERT in the base SetUp only returns from that function, so HostTreeTest will still clear calls after a failed prepare. That is worth a look. No new test is needed; the existing suites should pass unchanged and still report leaks.